The comment above the plan table says the ordered engine's plans are slower than the slab engine on settled heaps. Now that lists are kept across frames, that claim no longer holds. The comment should say what the numbers now show, so readers don't draw the wrong conclusion about which engine is faster.

The comment over PLANS explains that the parallel mode runs the slab engine ("threads_...") while "ordered", "ordered8" and "ordered_plain" run only when forced, from tests or bench_sim. It justifies this with a measurement: 100,000 balls on 2 threads took about 10.5 against 8.9 ms a frame on settled heaps. With lists kept across frames, one quiet run measured the ordered engine at 4.3–5.1 ms against the slab engine's 8.9. So the stated reason for keeping it forced-only is stale.

I'm only touching the comment, not the table. The ordered plans stay forced-only for now. The comment should frame that as temporary, lasting until the parallel mode is moved onto them, rather than as a verdict. Because the figure comes from one quiet run, I'll say so; I won't present it as settled.

No code behaviour changes, so there is nothing for a test to pin. Switching the parallel mode over is separate work, and it needs more measurements first.